Nothing in the system can currently create an application object, so the functions that reach it always return null or 0. That leaves main-thread regionals, translation texts, the main toolbar label setting and the tracer log out of reach. Once an application object exists, these should be reachable through it, and they should still answer null when there is none.

Today this header says outright that no component creates an application object, and every accessor answers null or 0. It exposes getAppEnvironment, which returns a byte where 1 switches the platform debug log on. The debug-log check uses it, and the translation managers, main-thread regionals and main toolbar store are all hardwired to null. Now that an application object can exist, I want callers to go through its interface. I will drop getAppEnvironment and let the debug log ask pApp()->getEnvironment() directly, after checking for null. I will add getTracer and getTracerPtr, which return a TxtOutFile and are null when there is no application object or no tracer. That needs the TxtOutFile include in the header. The header comment must change to say the functions answer null while no application object exists.

Other places follow the same pattern: fetch pApp(), check it for null, then ask it. Regionals, the four translation managers, and the main toolbar label in AppProperties all change this way. For the toolbar, the key is "@<id>.showLabel", and an empty or null identifier should quietly fall back to the default value. Tests should pin down that each accessor returns null when there is no application object. They should also check that a settings logger set on the object is what the interface returns.